When an allocation fails, the "can't malloc" error message prints the requested size as a signed int. Sizes above the int range come out truncated or negative. The message should show the true byte count so that failures on large requests can be diagnosed.

Both alloc_aligned and alloc take a uint64_t nbytes. When posix_memalign or malloc fails, they report it through fail with KESTRUNE_ERROR_MEMORY and "can't malloc(%d)", after a static_cast<int>(nbytes). The failures that can happen here include large requests, for example a huge chunk or a count that cannot be true. Those requests are exactly the ones that overflow int, so the message shows a wrapped or negative value just when the number matters most.

I'll change the format to %llu and cast to unsigned long long in both places. That cast works with printf-style formatting on every platform, whereas PRIu64 needs the extra macro. %zu would not fit either, because the parameter is uint64_t and not size_t. The error code and the rest of the text stay as they are.

In alloc, the failure call no longer fits on the same line as the if, so I'll put it on its own line. A test could force a failure with an enormous request and check that the message contains the exact decimal size.